The deep-nesting tests only try plainly nested XML. A reader can take "<!-->", "<!--->" or "<?>" for a whole comment or instruction, while JUCE's parser reads past such a start mark and sees the levels that follow as nested elements. The tests should also cover these overlapping-mark forms, so that a reader that mistakes them cannot hide deep nesting.

Today the test helpers build deeply nested XML with deeplyNestedXml, which opens a root tag, adds the requested number of levels and closes the root. That covers a reader that simply counts start tags. It misses the case where the start of a comment or instruction overlaps its own end mark. A reader that treats "<!-->" as a complete comment sees an element whose attribute value holds the end mark followed by the "<a>" levels, which is harmless. JUCE looks past the start mark, so for it those same levels are nested elements.

I'm adding a helper beside deeplyNestedXml that returns a vector of forms: the plain one, then the levels hidden behind "<!-->", "<!--->" and "<?>". Each hidden form puts the matching end mark inside an attribute value, ahead of the levels. It needs <vector>. Callers then loop over every form and trace which one fails. The preset, compare-menu, host and SafeXml tests should each insist that every form at every hostile depth is refused and changes nothing.